Function definitions in the GUI message-dispatch code and the code around it do not follow the brace convention we want. Multi-line function bodies open their brace at the end of the signature line, while the intended style puts that brace on a line of its own. The style should be applied consistently in the dispatch source, the window code, and the GUI tests and test helpers, so that new code and old code look the same and later functional changes are not mixed with unrelated reformatting. Behaviour must not change at all.

Right now every multi-line function in this file ends its signature with the opening brace on the same line: pointParam, the longer ZMessageHandler defaults such as onActivate, onCommand, onLeftButtonDown, onSize and onSysCommand, and dispatchMessage itself. The short forwarding defaults like onClose, onPaint, onTimer and onKeyDown are written as single-line definitions with the whole body between braces on one line. The same pattern runs through the window implementation, the dispatch tests and the test host helpers.

What I want is for functions whose bodies span several lines to put the opening brace on its own line. Short functions that already fit on one line stay as they are. That is a narrower rule than full Allman style. Class definitions and control statements keep their braces on the same line. The switch (message) in dispatchMessage and class headers such as PlainWindow in the tests stay that way. Only the brace after a function signature moves, so I have to keep the switch and the class declarations untouched.

I'd rather do this as a single pass over the affected files than fix functions one at a time as I edit them. Piecemeal fixes would leave the tree inconsistent for a long time and put formatting noise into every behavioural change. Separating it out keeps later reviews focused. Reformatting everything with a broader rule, for example wrapping control-statement braces as well, would touch far more lines for little gain and would conflict with the surrounding code that keeps `switch (...) {` and `class X {` compact. Probably a formatter configuration drives this, and I'll let it produce the result rather than hand-edit. Its output for the one-liners and the switch needs checking, though.

The edge cases are small. Single-line definitions such as ZMessageHandler::onCreate or ZWindow::exists must stay on one line and not be split. Overrides that carry the override specifier, like those in the Recorder and PlainWindow test classes, get the same treatment, with the brace moving below the specifier. pumpMessages has preprocessor conditionals right after its opening brace, and they must stay intact. In the test helper, the point function's return expression exceeds the line limit once reformatted, so it wraps with the continuation aligned under the open parenthesis. The test helper header also gains an include of the skin resource registry, which probably belongs to a neighbouring change and needs no extra handling here.

Besides this dispatch source, I'll reformat the ZWindow implementation (frameworkProcedure, procedure, the destructor, className, create), the GUI dispatch and window tests, and the shared test helper header with hostRequests, recordingHost, editRequests, pumpMessages, point, mouse and HostWindow. Other files in the project probably have the same pattern and still need a look before the style can be considered uniform.

No logic changes. Every return expression, cast and argument order stays exactly as it is, including the low16 truncation of keys and the makeLong rebuilding of coordinates and sizes. So the existing tests are the check. MessageRangesReachTheirHandlers and ArgumentsAreSplitAndRebuilt should pass unchanged, along with the window-class registration test. If the project runs a formatting check, it should come back clean on these files afterwards.